When the user cancels the connection dialog and then picks a working mode that triggers by SYNC, such as MIT, the plot sampling thread still tries to send SYNC frames on every pass. The adapter was never opened, so each attempt fails, and the log fills with errors at the sampling rate. Sampling should go on quietly while no adapter is open, sending nothing and logging nothing. It should start sending SYNC once the adapter opens and stop again when the adapter is closed.

Today the sampling loop in PlotThread decides whether to send SYNC from the current working mode's trigerWay() alone. The mode says "send SYNC", so the thread tries to send one, whether or not the device is open. With no adapter open, every pass at the short sampling period probably fails inside the send path and writes a log record. That makes the log useless and wastes work. The missing piece is the adapter state: the thread needs to know whether the device is open.

I'll track that in the thread itself rather than ask the device from the sampling loop, because the loop runs on another thread. In setSources I set an atomic m_adapterOpen from the device's stateId() being something other than Close. I also connect to IDevice::stateChanged, which updates it through setAdapterOpen. Before making a new connection I drop the old one, so swapping sources leaves no stale connection behind. A null device counts as closed. The loop then has to skip SYNC while m_adapterOpen is false, and the test reads it through adapterOpen(). Those parts of the loop still need checking.

The test should cover all three states in one fixture: never opened, opened, and closed again. In the never-opened and closed phases it lets the clock run past half a second. It then expects no SYNC frames at the simulated drive and no log records at all, failing on each record with its tag and message. In the opened phase it expects more than ten SYNC frames within the timeout. That proves the gate lifts when the adapter opens, follows the state change, and closes again after close().